Two kernel-family source files each carry their own private copies of the same helpers. Both have the one- and two-argument kernel entry templates, the slot-filling function for LA/HA/EP, and the function-pointer cast. One also has a fill-all-three-slots shortcut. Keeping these copies identical is error-prone, and every new family would copy them again. Each helper should have one definition that every family uses.

Today each family file defines kernel_a and kernel_ab in its anonymous namespace. Each checks n <= 0, then runs unary_loop or binary_loop inside with_control for its function and slot. Each file also has its own put, which writes the LA, HA and EP entries of vm::KernelSlots for a function, and ptr, which reinterpret_casts a function pointer to void*. Only one file has put_all. The copies match apart from ordering. Nothing but habit stops them from drifting.

The shared ISA-namespaced header already holds unary_loop, binary_loop, with_control and report, so I move the helpers there. They use vm::Fn explicitly, and put, put_all and ptr become inline so the header can go into several translation units. The anonymous-namespace copies must go in both files. Otherwise unqualified calls become ambiguous, and the two files still need checking to be sure they reach the ZOK_ISA_NS versions. kernel_modf, kernel_linear_frac and kernel_powx stay local because they are family-specific. Behaviour should not change: the build should succeed, and the existing kernel tests should still pass, including the n <= 0 no-op and slot registration for every function.